Typing through a system input method (Japanese, Chinese or Korean IME) does not work properly in SDL-hosted windows. Only committed text arrives, so users type blind while composing: the preedit string, its cursor and its selected clause never reach the application. The candidate window also cannot be placed near the caret, and a pending composition cannot be cancelled. Composition should be visible and controllable like on native Windows.

Today the SDL backend's event translation maps SDL_TEXTINPUT to a Text event and ignores SDL_TEXTEDITING entirely. The platform interface can turn text input on and off, but it has no way to tell the input method where to show its candidate list or to drop the composition it holds. I want a new Editing event type that carries the composition text along with its start and length. In SDL_TEXTEDITING these come from event.edit. SDL_TEXTEDITING_EXT is different: it hands over a heap string that SDL expects the receiver to free, so I convert it, tolerate a null pointer, and call SDL_free afterwards. If I skipped that case, long compositions would be lost, and if I forgot the free, memory would leak.

For placement, I convert the RECT into an SDL_Rect and clamp the width and height to at least 1, because a caret rectangle is often zero-width. ClearComposition simply forwards to SDL. Other code also needs updating: NativeEvent's enum and fields, the interface's pure virtuals, and the WindowManager's menu and message-box loops, which must treat Editing the same way they treat Text. A test should check that both editing forms produce the right text, start and length.